When a statement that may change data returns more than one page of rows, the answer comes back after the first page. An error that happens later in the statement, such as a failure in a procedure's next statement, is missed or surfaces only if someone fetches further. The answer should say whether the whole statement failed, and "Fetch more" should still hand out the remaining rows. Separately, browsing a relation should support pages shaped by more than a limit and offset, and should be able to count only the rows that match a filter.

Today `OpenResult::read` pulls rows from `cursor_` into a `RowSink` until the sink is full or refuses a row, then pauses the cursor. Nothing ever reads past the first page unless a caller asks. So the statement's outcome is unknown when the answer is built, and `trailing_error_` is only seen once the last row has been read. `drain` does reach the end, but it throws the rows away, which would break "Fetch more". On the browse side, `browse_rows` only passes a limit and offset to `browse_statement`. `count_rows` builds its `SELECT COUNT(*)` inline and parses the single cell itself, so there is nothing to reuse for a filtered count.

For the first problem, I want `OpenResult` to be able to read the rest of the rows into memory right away and keep them for later reads. I'll add `hold_rest(max_rows, max_bytes)`. It reads into a `RowBudget` capped by those two limits, with the cell limit effectively unbounded, and records what went wrong. If `read` fails, that error is returned. If the rows all fit and the statement ended, it returns `trailing_error_`. If the cap was hit, it sets `dropped_` and calls `drain` to reach the end and collect its error. The kept rows become `held_`, are sealed, and from then on `read` goes to `read_held`, which hands rows out from `held_next_`. Holding everything without a limit would risk memory, and draining alone would lose the rows, so the capped hold is the compromise. When rows were dropped, `read_held` never reports the end and `continuable` stays true, so a reader stops at a cap of its own rather than being told the result is complete.

This only makes sense where the server sends the rest of the rows whether we read them or not. `hold_rest` therefore does nothing when `cursor_->rest_arrives_anyway()` is false, because there, reading ahead would make the server do work purely for us. It also does nothing when `held_` is already set, so calling it twice is harmless.

For browsing, `browse_rows` keeps its signature but stops being virtual. It fills a `BrowseSpec` with the limit and offset and calls a new virtual `browse_page`, which passes the spec to `browse_statement`. I'll move the COUNT parsing into an anonymous-namespace `read_count`. It accepts an `int64_t` cell, or a text cell that `from_chars` parses completely, and fails with "no count" otherwise. `count_rows` then becomes `read_count` over `count_statement` with an empty filter. The new `count_matching` passes the filter through and rejects a negative count before converting to `uint64_t`.

Other places have to follow. The header needs the new members, `read_held`, and the held branch in `continuable`. The SQLite connection overrides `browse_page` and `count_matching` to always use "main". The worker calls `hold_rest` for statements that are not `reads_only`, attaches its error to the page, and drops `rest` once it is no longer continuable. `BrowseSpec` and `count_statement` belong to the statement builder, and I still need to check that their quoting and filter handling match what `count_rows` used to do.

Tests should cover these cases:
- A statement whose error comes after the first page reports that error through `hold_rest`.
- Held rows come out in order across several fetches, and `continuable` turns false after the last one when nothing was dropped.
- Over the cap, the held rows are served, `read` never returns true, and the drain error is still returned.
- `hold_rest` is a no-op where the rest does not arrive anyway, and on a second call.
- `read_count` accepts "42" but not "42x".
- `count_matching` fails on a negative count.
- SQLite ignores the schema name it is given.